The sales ranking window only shows fixed-width text lines. There is no way to get the ranked products out as a table for a spreadsheet or a report, so people copy text by hand. I want the ranking list to offer an export of its rows, with proper columns: category, name, out quantity, turnover, profit and share.

The window also rebuilds a full set of list items on every date change or header click. It should stay fast on large ledgers, and it should not re-parse every record each time it refreshes. The low-stock window has the same needs and should behave the same way.

Right now `FormRanking::refresh` asks `m_main->readRows` for the raw records and calls `ranking(all, span)`. That function builds a `ProductIndex` and parses qty and total strings for every transaction on every refresh, plus the date of each outgoing transaction when a period is set. `showRows` then sorts `m_rows`, builds a `QStringList` of `rankingLine` strings and hands it to `setLines`, which clears a `QListWidget` and adds every item. So each date edit pays for a full parse plus one widget item per product. The only output is text, so nothing structured is available to export.

I'll switch the data source to the shared pre-parsed facts through `readFacts` and the `LedgerFacts` overload of `ranking`, which reads `f.day`, `f.qty` and `f.total` directly. The list becomes a `QListView` backed by the shared `LineModel`, which produces each line lazily from `m_rows`. I prefer this to keeping the `QListWidget` and only adding a context menu, because the export needs row access by index anyway and a model avoids building items. The label now counts `m_rows.size()` instead of the line list.

For export, I attach `ui::addExportMenu` to `List1` with the window title, `rankingColumns()` and a per-row callback returning `rankingCells`. Both the view and the export read `m_rows` by index. Since `showRows` sorts `m_rows` in place, the exported order should match what is on screen. Products without profit export empty cells rather than "-". The share column carries "(%)" in its header, not in each value.

The low-stock form needs the same treatment, so its result has to live in `m_rows` rather than a local vector. Tests should pin a few things:
- the facts-based `ranking` matches the record-based one on the same data;
- `rankingCells` gives six cells, with empty profit and share when there is no profit;
- the exported row order after a header click matches the display.